After a crash, the check run before the station opens its database only considers one kind of leftover log. The station is moving to committing straight into the file, which means the log left behind after a crash will usually be an unfinished-transaction journal. SQLite will still apply that journal to whatever file carries the database's name, so it needs the same protection: the station should refuse to start when the journal does not belong with the file, and keep both files as they are.

The keeper also needs to be told which log was found. A log this user is not allowed to read should be reported as a permission problem, not as a wrong key. Scratch copies left behind by a check that was killed should not pile up.

Today the header describes only a write-ahead log. Its story is that SQLite folds the log into the file at the next close. The verdicts run from None through Foreign, Damaged, Unreadable and Unchecked, and the result carries only the verdict and a detail string. The startup code elsewhere is dropping its `foldLog()` call. The round tests now expect no companion file at all after a commit, so the database probably stops using WAL mode. The leftover that matters after a crash then becomes a hot rollback journal. An old WAL can still appear from a file an earlier version kept in that mode. SQLite applies either one at open, so the same scratch-copy check has to cover both.

The check needs to decide which log SQLite would actually apply: a write-ahead log that has frames, otherwise a rollback journal with a header. An empty WAL or a journal whose header was zeroed is not applied, and must not cause a refusal. I want this decision available on its own, and the name of the log found returned in the result. That way the refusal message can name the real companion file, for example the `-journal` one, rather than assuming `-wal`.

A file or log this user cannot read currently falls into Unreadable, which tells the keeper the key is wrong. It needs its own verdict whose detail names the file. This lines up with the NoAccess error kind that the open-failure text now handles. Because a killed check can leave its scratch copy in the temporary folder or beside the database, the check should remove such a copy before making a new one.

Tests should pin down several cases. A stray journal beside an older copy must be refused, with both files untouched. A journal without a header, and a WAL without frames, must count as no log. An unreadable log must give the permission verdict. A stale scratch copy must be gone after a check.